The 53 option switches in block 16 (IDs 524 to 576) can't be found by a readable name in the field catalogue today. Users who look up a switch by name get nothing back. Each switch should have a stable name based on its position in ID order, so it can be addressed without the catalogue claiming to know what the switch does. A name past the last switch should still find nothing.

The rows table for this block is built with rows::flag, which gives each entry an ID, a record byte and a bit mask but no name. The switches therefore can't be looked up by name. I don't want to invent meanings for them, because what each switch turns on belongs to the radio. So the names are purely positional: option_switch_1 for ID 524 up to option_switch_53 for ID 576. I'll keep a table of the 53 names and wrap flag locally so each row is passed through rows::named, with the name indexed by id minus OptionSwitches::kFirstSwitch. A local wrapper with the same name means the existing kRows entries don't have to change at all.

A static_assert that the name table's size equals OptionSwitches::kSwitchCount catches a miscount at compile time. An ID outside the range would index off the table, which the constexpr evaluation should reject. I could build the names by formatting at runtime, but literal constexpr strings keep the table usable in constant expressions and easy to grep. I still need to check that rows::named exists and is constexpr. The test should pin the first ID (524), a two-digit case (option_switch_10 at 533), the last (576), and that option_switch_54 finds no field.